The window type for an analysis window keeps its history-check state flat alongside everything else: the win counters, the draw fields, the draw counter, the run counter and the check-draw button. Because of this, the window's field list is long and hard to follow, and it does not say which fields belong together. The history-check state should sit together as one group on the window, which makes the window's layout easier to understand. The check code and the tests that set or read these fields should use that group, and their behaviour should stay the same.

Today AnalysisWindow carries counters (a WinCounters with six, five, four, three and total), draw (date, numbers, hitCount, hitFlags), drawCounter, runCounter and checkDrawButton as direct members. The history scan, emptyCounters, loadDrawFields, checkAutoWindow, reportHistoryWithoutDraws, CheckAllGoRows and the Six-group binding of CheckHistoryDraw all reach into these loose members. I want them gathered under one member, check, so that every path goes through w.check. I am moving fields without renaming them, which keeps the change mechanical: counters, draw, drawCounter, runCounter and checkDrawButton keep their names inside the group.

A wrapper of accessor functions would leave the flat layout in place and give no real grouping, so I move the fields themselves. Where the check code lists several counters in one braced initialiser, I bind a local WinCounters reference to w.check.counters first, as in emptyCounters and CheckAllGoRows, so the lines stay short. The HistoryScan constructor initialises its RunningCount members straight from the new paths. Behaviour must not change. In particular, CheckAllGoRows still empties the draw counter only when chainEmptiesDrawCounter is set, and checkAutoWindow still sets the draw counter to "0" before it reloads the history.

In this test file, the move-to-container test and the take-back test refer to the old paths and need to move over. For the move-to-container test that is its setup loops, its checks and the total field. For the take-back test it is its WinCounters reference. The assertions themselves stay as they are. The six, five, four, three and draw counters are emptied by the move, while total keeps "17". The filter, stepping and clearing tests in other files need the same path update. Any other code that reads these fields still needs a search to find it.